When a data file ends too early, the error message for an interrupted Bilddaten record comes out as "Die Datei endet, mitten im Datensatz für Feld …". That comma is wrong in German and looks sloppy to anyone fixing their data file. The text should read "Die Datei endet mitten im Datensatz für Feld …". Every other early-end message (Bankdaten, Taktikdaten, the missing first field number, the missing closing field number 0) should keep its current wording. Each caller should be able to word its whole sentence freely, not just the part after a fixed opening.

Today the value reader builds the end-of-file message itself. `LiesWert` takes a `wasFehlt` fragment and wraps it as "Die Datei endet, " + fragment + ".". If a comment or blank line was skipped, its lambda then appends a sentence about that line. `LiesGanzzahl` and, in this file, `LiesFeldnummer` only pass the fragment through. The callers here supply fragments like "bevor alle 12 Bankfelder gelesen sind (…)", "nach dem Datensatz für Feld …" and "mitten im Datensatz für Feld … (ein Datensatz hat 11 Werte)".

The fixed prefix with its comma suits "bevor …", because "Die Datei endet, bevor …" is correct German. It does not suit "mitten im …" or "nach dem …", which take no comma. So the fault is not in any one caller. The reader forces a sentence frame that only some continuations fit. One option is to keep the fragment and let the reader choose whether to add the comma, for example by checking whether the fragment starts with "bevor". That is fragile and puts German grammar inside a file reader. Another option is a flag parameter, which is just as clumsy. I'd rather have every caller pass the complete sentence, full stop included. `LiesWert` then uses it as is, and the parameter name changes to `beiDateiende` so nobody assumes a fragment any more. The header comment should also say it is one whole sentence.

In this file every call site then writes out the full sentence. The "bevor" cases keep "Die Datei endet, bevor …" with the comma. The Bilddaten record message becomes "Die Datei endet mitten im Datensatz für Feld n (ein Datensatz hat 11 Werte).", and the missing-terminator message becomes "Die Datei endet nach dem Datensatz für Feld n, ohne dass die Feldnummer 0 den Abschnitt beendet.". The Taktikdaten literal is split across two adjacent string literals, so I need to check that the join gives "Werten gelesen sind" with exactly one space. Other callers of `LiesWert` or `LiesGanzzahl` elsewhere in the project probably still pass fragments. Each one needs a look, because a leftover fragment would now produce a message without its opening words.

One edge case matters. The skipped-line note is appended straight after the caller's text and starts with a space. So every sentence must end with its own full stop, or the two sentences run together. The reader no longer adds that period, so I have to check each string's ending. The `(Reihe i ist unvollständig).` ending shows that the period comes after the closing parenthesis.

For tests, the Bilddaten case with a truncated "DATA 4, 1, 2, 3" should expect "Die Datei endet mitten im Datensatz für Feld 4" with no comma, still under the line-41 prefix. The Taktikdaten expectation "…gelesen sind (Reihe 2 ist unvollständig)." must still match unchanged, which confirms the "bevor" wording kept its comma. It would also be worth a case where the file ends after a complete record without the terminating 0. That case should show the "nach dem Datensatz" sentence without a comma and ending in a single period.